Field names such as 施工地点, 项目类别 and 序号 are written out as separate Chinese string literals in every file that touches the budget or fee tables. A typo or a rename silently breaks a lookup. Each field name should be defined once and referenced by name everywhere.

Right now kvProject::ViewPlace and ViewKind carry their own copies of u"施工地点"_s and u"项目类别"_s. ReadDocument indexes the fee dataset by a literal u"序号"_s. The lookup panel, the budget page, the fee dataset and the item template repeat those same strings. If any one of them drifts, FieldByName or FindColumn simply finds nothing at run time, and no compiler catches it. I'm moving the names into shared constants, YssField for budget rows and QfbField for the fee table. The view names then alias YssField::Place and YssField::Kind, and the index field becomes QfbField::No.

I'm keeping ViewPlace and ViewKind as named members rather than replacing them with the field constants. Callers use them to mean "group by this field", and that meaning stays clearer. Because the views and the fields now share one definition, they can't disagree. I also need to check that the header declaring these constants is included where kvProject uses them. The kvtool help text still spells the view names out. A test should confirm that grouping by ViewPlace still matches the 施工地点 column, and that the fee table still sorts by 序号.